This source file, along with the scroll bar code and the controls tests, no longer matches the layout our formatter produces. Long calls and signatures are hand-wrapped with continuation lines aligned to open parentheses. At least one line is probably over the column limit. There is a stray double blank line before the anonymous namespace closes. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. I want these files brought into line with the formatter so a format run over them changes nothing, with no change in behaviour.

The control functions in this file work correctly. The problem is only layout. Call sites such as `run_on_window_thread` in `on_current_window` and `remove_control` do not break after the call's open parenthesis. `MoveControl` and `GetPosition` split their parameter lists and align the continuation under the open parenthesis. `SetControlText` has a `send_message` call that is probably too long for the line limit. `EnableControl` packs several arguments onto a continuation line. There is also an extra blank line before the anonymous namespace ends. The formatter would rewrite all of these, so today any edit to this file picks up that noise.

I'll let the formatter decide the layout rather than adjust lines by hand, so the result stays stable on later runs. Its choices differ from the current hand wrapping in a few ways. A parameter list that fits on one continuation line moves there as a whole, indented by four, which is what happens to `MoveControl` and `GetPosition`. A call that needs more than that gets one argument per line, as the `send_message` call in `EnableControl` does. A short call breaks right after the open parenthesis. I could instead tune the formatter settings to match the old alignment, but then every other file that already follows the current style would churn. Reformatting the drifted files is the smaller change.

No expressions, argument orders or control flow change. I still need to check that the lambdas passed to `run_on_window_thread` and `on_current_window` keep their capture lists and return types exactly as they are. I also need to check that the `if_none` defaults of 0 stay attached to the correct call. The comment after the menu-item branch in `EnableControl` has to stay on its line. The same pass should cover the scroll bar module and its painting helpers, where `createscrollbar`, `createscrollbar_ptr`, `notify`, `arrow` and `layout_of` are wrapped the old way. It should also cover the controls tests, where the trailing comments and the hook lambdas assigned to `gk::hooks.text_boxes` and `gk::hooks.menus` need realigning. Any other files with the same drift probably need the same treatment, which means a check across the tree.

Since nothing changes in behaviour, the existing control tests should pass as they are without edits beyond whitespace. That includes the ones covering `EnableControl` on menu items returning 41 and 40, and the test on local indices across kinds. What really needs to hold is that the formatter in check mode reports no differences for these files. That check is worth running as part of the build so this drift doesn't come back.